When the account's favourites list is read back, the service can hold more than one entry for the same place, for example the "road" copy our favourites upload writes alongside the place itself. Both entries end up on the same stored favourite, and when a later one arrives without a name it wipes out the name an earlier entry just gave it. The user then sees a nameless favourite. A blank duplicate of a place that was already named in the same list should leave that name alone.

Today `storeFavoritesOfRecord` walks the address list and, for each object, gets a favourite from `ORVAddressManager::favoriteFromJSONDictionary` and sets its label whenever `ORVLenientJson::text` returns a non-null label. An empty string is not null, so it is applied too. With place matching now treating the upload's "road" copy and the original place as one, both entries probably resolve to the same `DbFavorite`. Whichever comes last wins, and an empty label after a real one clears it.

I keep a `QSet` of the favourites that a non-empty label in this list has already named, keyed by the favourite's pointer. A null label is skipped as before. An empty label is skipped only when its favourite is already in the set. Otherwise it is applied, so a favourite whose only entry in the list is blank can still be cleared. A non-empty label is applied and marks the favourite. I don't ignore empty labels outright, because that would stop the service from clearing a name. Comparing by pointer only works if the manager hands back the same object for the same place. I need to confirm that before relying on it. Two different non-empty labels for one place still end with the later one winning, and I leave that as it is. While I'm here, `favoriteEntry` should take its "road" type from `ORVAddress::RoadType` instead of a literal, so the upload and the matching agree on the string.

A test should read back a list holding a named place and a later, unnamed "road" copy of it, and expect the name to survive. It should also check that a lone entry with an empty label still clears the name.